When the scanner stays silent while an actuator test starts, nothing in the serial debug traffic shows which waits ran out or how long each one was given. Each expired wait should appear once in that traffic with the bound it asked for, and the silent-start test should check this.

Today `SelectionRefused` runs its own loop. It calls `ReadFrameResponsive` again with whatever time is left, skips frames that do not parse, and calls `WaitRanOut` once when it leaves the loop. Expiry is now to be logged through `TSerial::LogTimeOut` when a connected line's read runs out. If I keep the loop, a selection wait could log a shortened leftover bound, or not log at all. So I move it onto the predicate form of `WaitFrameResponsive` with `Timeouts.ExchangeMs`. That gives one timeout with the full bound. The predicate accepts an ack of `c.select` or a non-ack `c.refused`, and a captured flag tells the two apart. `WaitRanOut` stays on the failure path only. Frames that fail to parse are still passed over.

In the parameterised `ActuatorSilentStart` test I attach the traffic sink and turn on debug before opening the test. The existing check is that `WaitsRunOut()` equals `GetParam().waits`. I also assert that the logged timeouts are exactly that many entries, each `actTimeouts.ExchangeMs`. That pins both the count and the bound. The live screen's silent-start test probably needs the same check.